In the Files tab, only one entry in the second list (List2) can be downloaded at a time. A user who wants several files from a phone folder has to pick and download each one separately. They should be able to choose several entries together and have "DownLoad" save them all into a folder of their choice.

The controller's bind_window wires each FilesTab signal to the worker. folder_selected and entry_selected each pass a single row into Form1 through worker_.input, and download_clicked runs Form1::download_entry as a stoppable user job. download_entry handles the one entry chosen in List2. Form1 is gaining choose_entries(std::vector<int>) for several rows chosen together, plus download_into, which saves several entries into a directory. The window therefore needs a signal that carries a whole selection. FilesTab gets an entries_chosen signal, and the controller forwards it the same way entry_selected is forwarded. The lambda captures the vector by value, because the worker runs it later and the selection may have changed by then.

I am not trying to reuse entry_selected one row at a time. Form1 has to know the whole choice at once before download_entry can decide between one file and a folder. FilesTab still needs a look for how it emits entries_chosen, for example whether it also emits entry_selected for a single row. A test should check that a multi-row choice reaches choose_entries with the right rows in the right order, and that a following download saves every entry into the chosen folder.